The texture loading test has two separate helpers that query the width and the height of one mip level. It also has a one-line colour callback whose only use is to fill a test image with opaque white. As a result the mipmap check compares width and height in two assertions per level, and it reads more clumsily than it needs to. The aim is to tidy this test. It should check each level's dimensions as one size value and keep the white-fill callback at its only point of use. The checks themselves, and the outcomes they expect, must stay exactly the same.

Right now levelWidth and levelHeight each call glGetTexLevelParameteriv on GL_TEXTURE_2D, one for GL_TEXTURE_WIDTH and one for GL_TEXTURE_HEIGHT. Each starts from -1 so that a query that fails is visible. levelPixels multiplies the two to size its buffer. The mipmap test loops over c.levels and makes two EXPECT_EQs per level against std::max(1, c.width >> level) and the matching height. It then checks that the width at c.levels is 0, because GL reports 0 for a level that does not exist. A free function, opaqueWhite, exists only to feed writeTga.

The width and height always belong together, so I want to join them into one helper, levelSize, that returns a Vec2i. It starts at (-1, -1) and fills size.x and size.y straight from the two GL queries. That assumes Vec2i's components are plain ints that can be passed where GLint* is expected. This probably already works, since other tests build Vec2i values for windowPixel, but I should confirm it compiles without a cast. With that in place each level check becomes a single EXPECT_EQ against a Vec2i built from the two shifted and clamped values. It still streams the level number on failure, which is enough context under the SCOPED_TRACE of the case name. This depends on Vec2i having operator== and printing in a readable way for gtest. I need to check both, or the failure messages will be raw bytes. The check past the last level stays on the x component alone, as before.

I could keep both helpers and add a third one on top. But that leaves three functions doing overlapping work, so replacing both is cleaner. In levelPixels I call levelSize twice. That is harmless for a test, though storing the result once would read slightly better. The expected sizes do not change. The 64×64 no-mip case still expects exactly one level, and the minFilter check is untouched.

The white callback becomes a lambda at the one writeTga call. Before that I need to check that writeTga takes a callable such as std::function or a template, and not only a function pointer. A captureless lambda converts to a function pointer anyway, so either form should work. Beyond levelPixels and the mipmap test, nothing else in this file uses opaqueWhite or the two old helpers, though a quick search should confirm that. What the test should pin down is unchanged. Each level's exact dimensions go down to 1×1. Querying one level past the chain reports width 0. The min filter matches whether mipmapping is on.